When the wall clock is set back past a split moment that has already been made, or when a scheduled start lands on the same second as a split, the recording is split again at a moment its current file already began at. That leaves a short duplicate file with a "_2" name. A split that is armed but then never made can also leave the file cut early with nothing after it. A split should never start a file for a moment the current file already covers, and a cut nobody makes should not end the recording.

Today `split(at)` checks only that the session is recording, that the capture runs and that the encoder is alive, and then calls `changeFile` unconditionally. Nothing records which moment the current file stands for. When the clock steps back across an hour that has already been split, or a start and a split share a second, the same moment reaches `split` again. The result is a new file for an hour that already has one, which is why the drift test expects a `2026-12-09_23-00-00_2.wav`. I want one file per moment.

So the session keeps `m_fileMoment`, the moment the current file is for, set in `start` and in `changeFile`. `split` refuses any `at` at or before it. I compare with `<=` and not equality, because a clock set back further can replay a split moment older than the current file's, and that one must not split either. This guard belongs in the session and not in the caller, because only the session knows when its file began, whether a start or a split made it.

Refusing alone is not enough. Before a split, `armCut` has already set the tap's end at that moment's byte so the cut lands on the exact frame. If the split is then refused, the file would still end there with no file taking over. So I keep `m_armedMoment` next to `m_armedCut`, and when a refused split matches the armed moment I lift the cut with `armCut({})`. I only lift it when the moment matches, so that a cut armed for some other moment stays in place. The same gap opens whenever a cut is armed and the split never comes, for whatever reason. For that, `poll` lifts any armed cut whose moment lies more than `kStaleCutMs` (3000 ms) behind `m_clock.now()`. As the new constant's comment says, that is well within the history, so the blocks kept meanwhile should still reach the running file. After a step back, `msecsTo` turns negative and nothing is lifted, which is what I want. `m_armedMoment` has to be cleared wherever `m_armedCut` is reset: in `start`, in `changeFile` and in `loseCapture`.

The caller side needs one adjustment as well. In `Recorder::tick` the limit check currently runs after the split loop, so a split due in the same second as the limit would make a new file that the stop then ends at once. I move the `limitReached()` stop ahead of the splits. Then a split at the limit's second finds the recording already stopped and makes nothing, because the loop runs only while `isRecording()` holds.

The header comment on `split` should say that it does nothing when its file began at `at` or later. The new members also need declaring, with a note that a null `m_armedMoment` means no cut is armed.

For tests, the day-long drift test changes its expectation. The hour the step back replays no longer gets a file of its own, so there are 24 planned cuts and 25 encoders, and the `_2` path disappears. The test should record a planned cut only when `split` actually started an encoder, and it should keep checking that no path repeats and that every file begins within a millisecond of its second. It would also be worth pinning down that an armed cut left unused is lifted after the stale period without losing frames. A start on a split second followed by that split should leave a single file.